The seed generator for the fuzzers writes starting corpora for the settings, JPEG and language parsers, but it writes nothing for the project file reader, which now has its own fuzz target. With no seeds, the fuzzer has to find the "KVO01" header, the fifteen masks, the count field and the length-prefixed entry texts by chance, and it rarely gets past the header. Generate a few well-formed project files and one near-miss, so fuzzing starts from inputs that reach deep into the reader.

Right now main calls settingsSeeds, jpegSeeds and languageSeeds. Each one calls put with a corpus name, a seed name and the bytes. The new project fuzz target loads arbitrary bytes, saves what it loaded, loads that again, and also loads a leading cut of the input. All of that only does useful work once the input gets past the "KVO01" header, the fifteen masks and the two-byte count. I'll add a projectSeeds function in the same style, and a call to it at the end of main.

I'll build the bytes with small helpers rather than write literal blobs, since the format is regular. A field is a two-byte length, high byte first, followed by the text. The file is "KVO01", then fifteen mask fields, with mask 2 as a parameter so one seed can carry a real shift. Then comes the count field, which holds entries minus one, so zero entries gives FF FF. Each entry is five fields: a 79-character padded listing line, the path, the date, a shift that alternates between blank and set, and the remark. I format the entry number with snprintf into a char[5] and wrap it at 10000 so it stays four digits.

The seeds are one entry with a set mask, three entries with a remark, an empty project that exercises the FF FF count, and a file with "KVO02" as the header so the rejection path is covered. I should check that this file includes cstdio for snprintf. The valid seeds should load as Complete in the fuzz target and survive the save-and-reload step unchanged.